The test sources have drifted from the project's formatting rules. Table columns in the panel-direction test no longer line up, and one range-for loop with a long EXPECT_EQ runs past the line limit. The whole test suite should be brought back to the configured formatter style so that formatting checks pass and real changes stay readable.

In PanelOpenDirection.PanelsOpenTowardsTheScreensInterior, the table pairing each ToolbarDockPosition with its PanelOpenDirection has misaligned columns. The rows starting with middleRightV and bottomCenterH use wider columns than the first two rows, so the entries do not line up. The loop that checks panelOpenDirection also packs its header and the EXPECT_EQ with the rawValueText message onto one line that is too long. This is purely a layout problem. The table's contents and the assertions stay exactly the same.

Hand-tweaking just this file would leave it out of step with the other test files and headers. Those show the same kind of drift, including include ordering, collapsed if/else and re-flowed tables. So I run the formatter over all of them together instead of editing this one spot. The formatter pads the first two rows to match the others and moves the loop body onto its own line. Since nothing changes in behaviour, no new test is needed. The existing tests only need to compile and pass as before, and a formatter check should then report no differences.